The start menu is drawn by hand: a single "QUIT" row that takes no mouse input. Any of Enter, q or Q leaves the game, and every pass through the loop redraws the whole background. It does not behave like the game's other lists, and later entries (load, create, setup, ancestors, about, credits) have nowhere to go. The menu should act as a normal list that works with keys and the mouse, with each entry in its fixed row. Rows whose screens do not exist yet should stay blank, so nothing pretends to work. QUIT should be selected at start, and closing the window should still end the game.

Today `Oxa_Start` loops over `draw_start_menu(0)`, which draws `bg-oxastart.png`, the info strip and the one entry in `start_rows`, with a box behind the chosen row, and then flips. After that it reads a raw `getkey()` and quits on Enter or q/Q. A closed window with `XOUT_OK` set also quits. The menu has its own geometry constants and highlight drawing. It cannot grow, and it cannot take a mouse click. Repainting the full background on every key is also wasteful.

I want the start menu built on the shared list widget, the same way the other menus are. Each entry then gets keyboard and mouse handling and the usual highlight. I will name the rows with an enum in their final order (load, create, setup, ancestors, about, credits, quit, plus a bonus slot), because the list answers by row number. A row whose screen is not in the game yet gets an inert entry with empty text. That keeps QUIT in its real place, row six, and a choice of it can simply be compared against `ROW_QUIT`. I also considered listing only QUIT, but then its row number would change as soon as any other screen lands. When `PELIMUSEO_EDIT` is on, the QUIT row is left out. I should check that the starting-position logic after the entries is what I want in that mode, because the clamp to `ROW_QUIT` runs after the edit-mode adjustment. In normal play the cursor must start on QUIT.

The background and `peli_info` get painted once, with `DISABLE_FLIP` set so they appear together in one `Flip()`. The loop then only refreshes the strip and calls `LIST_Draw` and `LIST_Go`. The closed-window check stays before the row test, so closing the window still sets `REAL_QUIT`. Elsewhere the pause prompts switch from testing `CLOSE_WINDOW` to `WindowClosed()`, and line input maps a closed window to Esc. Probably that is so that no input loop waits on a window that is already gone.

Tests need care. The list trims bursts of three or more waiting keys, so pushing a whole key sequence up front would lose keys. A feeder that types one key at a time, clicks through SDL's mouse state, and closes the window when it runs dry keeps tests from hanging. The tests should pin down four things: Enter on the initial position quits, a click on the QUIT row quits, the blank rows do nothing, and a window close ends `Oxa_Start` with `REAL_QUIT` set.